When kestu-mqtt is killed after sending a result's events but before the state file records their acknowledgement, the restarted bridge publishes those events again with a new received time. Subscribers then see different messages for the same events. The re-sent events should be exactly the messages that went out the first time, so consumers can treat them as duplicates.

At present MqttConnection::Send takes the next queued message, counts it in flight, drops the lock and hands it to mosquitto_publish. The bridge stamps each result's events with the time it received them, EpochSeconds() after the lock. That time lives only in memory. A restart re-reads the unacknowledged result from the journal and gives it a fresh time, so the replayed payloads differ. The fix is to persist the received time before any of a result's messages reaches the library. The bridge can choose or reuse the time in OnResult, but only the connection knows the moment a message is actually sent, including a resend after reconnecting. So I give MqttConnection an optional Sending callback taking the tag, beside Settled. It runs in Send after the unlock and before mosquitto_publish, and only for tagged messages when a callback is set.

The callback runs under no connection lock, so the bridge can take its own mutex and write the state file synchronously. A callback of nullptr must leave the present behaviour as it is. A test should check that the callback fires once per tagged send, fires again after a reconnect, never fires for untagged messages, and fires before publish.